The pose-consistency code and the scan-noise code each carry their own private median helper, written differently: one sorts, one uses a partial selection and returns 0 for empty input. Both places should share one median definition so their results cannot drift apart.

In `pose_consistency`, the anonymous-namespace `median` copies the vector, sorts it, and averages the two middle values for even sizes. It has no empty check, but `pose_consistency` only calls it inside `!position_scatters.empty()`. Probably `heading_scatters` fills alongside it, though that still needs a look. The scan-noise file has its own `median` built on `nth_element` that returns 0.0 for an empty vector. Two copies with different handling are what I want to remove.

The shared spread summary in `align_tools/near_miss.hpp` already exposes a median through `spread_of(...).median`. I'll delete both local helpers and call that from each site rather than move one copy into a common header. I still need to confirm how `spread_of` treats an empty vector, since `median_spread` relied on getting 0.0 back. Tests should pin odd and even counts, unsorted input, and the empty case through `median_spread`.